The batch converter mishandles several real-world folders. Input "x" and input "x.pdf" both end up writing out/x.pdf, but the batch never notices that they collide. A file name containing bytes that are not UTF-8 produces a report line that JSON readers reject. When the output folder sits inside the input folder, a rerun picks up earlier outputs as new inputs. A file that exceeds --memory-limit is not reported as a memory problem. I want every report line to be valid JSON that gives back the exact name, output collisions to be reported, outputs never reconverted, and memory-limit hits named with the limit.

Today the batch derives each output name from the input as given. It keeps the relative path, or the file name alone. The conversion itself then appends .pdf to any name that lacks it. So "x" and "x.pdf" look like different outputs to the batch, yet both are saved as x.pdf. The fix is to apply the conversion's own naming rule, TksCustomPDFDocument::SaveFileName, when working out the output name. Then the clash is caught up front, and the second input gets a "writes the same output" line. Guessing at the .pdf suffix separately in the batch would drift from the real rule, so I reuse it.

The report writer copies bytes at or above 0x20 straight into the JSON string. A name like "odd\xff\xc3(.pdf" therefore yields a line that is not valid UTF-8, and strict parsers fail on it. I write well-formed UTF-8 sequences as they are. Any byte that starts no valid sequence becomes the lone surrogate \udcXX, which is the same convention as Python's surrogateescape. A reader can then recover the original bytes. The validity check has to reject stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, and sequences cut off at the end. The report reader's \u handling must also cope with these escapes, because resume compares names read back from earlier reports. I still need to check that part carefully.

For memory, RunConvert catches std::exception, and that includes std::bad_alloc. A limit hit therefore looks like any other error. I let bad_alloc propagate. The converter's main turns it into "out of memory" with status 2, and the batch can then report "the conversion ran out of its memory limit (5 MiB)" with the configured limit. The batch's mapping from that outcome to the message is the part I still have to wire up and check. Under address sanitizer no address-space limit is set, so the test skips when KS_ADDRESS_SANITIZED is set.

Rerunning with the output folder inside the input folder must not collect the files already written there. Otherwise out/out appears and earlier outputs turn into inputs. The folder walk needs to exclude the output folder itself.

For tests, I give x, x.pdf and the odd name to one batch with two jobs, writing to in_/out. The run should exit with status 2, presumably because of the collision. I parse every report line with Python's json module, strictly as UTF-8. Each input is re-encoded with surrogateescape and printed as hex, and the test checks that the odd name's exact bytes appear, compared through a small hex helper. The same parse also asserts that output_size never reads 18446744073709551615. That value is probably a failed size leaking through as an unsigned -1. The test also checks that x.pdf's line reports the shared output and that out/x.pdf exists. A second identical run must again give status 2, create no out/out, and log no report line whose input starts with the output folder.

A separate test converts a.pdf with --jobs=1 and --memory-limit=5. It expects status 2 and the memory-limit message on a.pdf's line. With more than one file, the other files should then be converted by new workers. This test only has the one input, so it does not exercise that.